The setup that arranges for our own folders to be removed when a process-ending signal arrives does more work than it should. It first builds a signal set of the ending signals. Then it walks every signal number from 1 up to SIGRTMAX and tests each one for membership before querying its current disposition. The result is correct, but the logic is roundabout. I want the setup to look only at the ending signals themselves, with exactly the same outcome: the same signals caught, and any signal that is currently ignored still left alone.

Today `endingSignals()` returns a `sigset_t` filled with the fixed list (SIGHUP through SIGPWR) plus every real-time signal from SIGRTMIN to SIGRTMAX. `removeOwnFoldersOnEndingSignals()` then scans every number from 1 to SIGRTMAX. For each one it checks `sigismember(&ending, signal) == 1`, and only then calls `::sigaction` to see whether the handler is SIG_IGN. So the set is used only as a filter for a full scan. A minority of the iterations are wasted, and the real intent, "for each ending signal", is buried in a compound condition.

I'll have `endingSignals()` return a `std::vector<int>` built from the same fixed list, with the real-time range appended. The loop then iterates that vector directly, so the membership test disappears and the condition shrinks to the `sigaction` query and the SIG_IGN check. I'm not reusing the set form with a cleverer scan, because a sigset_t can't be enumerated without probing every number. A plain list states what we mean. The `caught` set stays a `sigset_t`, since it feeds `pthread_sigmask` and the rest of the handling. The `sigisemptyset` early return also stays.

The signals examined change order: list order now, numeric order before. That shouldn't matter, because they only go into a set. The list has no duplicate entries, and even a repeated `sigaddset` would be harmless. A signal whose `sigaction` query fails is still skipped, as before. The file needs `<vector>`. A test should check that `caught` ends up holding the listed signals and the whole real-time range. It should also check that a signal set to SIG_IGN beforehand is excluded, and that fault signals and SIGKILL never appear.